Failure messages have the file's path baked into their text at the point where they are made. Front ends that put the path in front themselves (the desktop window's closing message, the batch tool's lines) then have to strip it back out by matching the string's start, which is fragile. Cells left unconverted are plain strings, not failures with a place. Failures should carry the reason and the place separately. Each front end can then show the message with or without the file, without editing text.

Right now most failure sites call messageAt(place, reason) and store the finished text in Failure::message. That covers backUp in this file, the cell writer, the translator checks and ExcelError::at. Engine errors get copied over as error().message. Converted::cellsLeft is a vector of strings built the same way. The window then calls reasonWithoutPath, which checks whether the text starts with the path and cuts it off along with a following ": " or ", ". That breaks as soon as the message is worded or formatted any other way.

I want Failure to keep the bare reason next to its Place. It should give a full message() and a messageWithoutFile(), so a front end picks the form it needs. In this file, backUp passes the reason unchanged, and leftAsItWas takes the Failure by value and appends kLeftAsItWas to its reason, so the place stays as it is. Engine errors from open and save go through engineFailure with the file's place, in place of copying their text. The loop that merges cellsLeft from the other texts now moves Failure objects. I prefer this to fixing up the prefix stripping, because the place is known for certain wherever the failure is made. Guessing it back from the text is not needed.

Every caller has to follow. That means the cell writer's leave, the other-texts path, ExcelError, BatchRun using message(), and the window's reasonInFile. Tests should check two things for a failure at a file, a sheet and a cell. message() still names the place. messageWithoutFile() keeps everything except the path. A save failure should end with the left-as-it-was wording.